When a book's tags do not match, the scanner stops: it shows a message and ends the scan with a mismatch. For EPUB conversion, that means a book with one stray closing tag, an element left unclosed, or a bare "<" in its text ("a < b") produces no EPUB at all. I want an opt-in recovery mode, like an XML parser's recover option. It should mend such books quietly, lose no text and never end in a mismatch. Each mend should be reported to the caller so it can act on it.

Today `scan` runs until the end of the source, a confirmed stop, or a closing tag that does not match the open element. In that last case it shows the error to the user and returns `ScanResult::Mismatch`. The EPUB writer's `scanWith` hands that result back, and `writeEpub` gives up on anything but `Finished`. A single broken tag in an otherwise readable book therefore kills the whole conversion. A "<" in running text has a similar effect: it is taken as the start of a tag, so it is probably mis-scanned too.

I don't want to change the default. Other callers rely on the mismatch being shown and the scan ending. So I'm adding a mode that is switched on by registering a handler, much as `handTextInPieces` is. The repairs go to that handler as a small struct: a kind, the element closed (or the stray name), the closing tag that did it, and an offset. The scanner itself shows nothing.

The mending should follow the usual XML-recover rules. When a closing tag doesn't match the top element, I walk down the stack looking for one it does close, using the same prefix rule `closes` as the normal check. If one matches, every element above it is closed as a separate closing tag handed to the tag handler. The first of these carries the pending text, and each is preceded by its repair report. If nothing matches, the tag is dropped and its text joins the next tag's. Whatever is still open at the end of the book is closed there, and the first of those closing tags carries the text that is left. That needs the book's length for the end offset, so I keep it in a member. A tag whose text cannot begin a name becomes escaped text with everything up to its ">". Processing instructions are exempt from that rule.

There are a few edge cases:
- Repairs must come out the same whatever the block size, since tags straddle blocks.
- Piece handling has to be reset for each synthesized closing tag.
- The string views in a repair report point into the stack and the tag buffer, so they are only valid during the handler call.
- An empty stack must count as "no match".

Beyond the scanner itself, the EPUB writer registers the handler and passes repairs to the book, which still needs to do something sensible with them. The scan comment should point to the new mode. In tests, the trace helper gets a `recover` switch and records repairs, and `scanAll` compares repairs across all block sizes as it already does for calls. The test rows should pin down nested closing ("<a><b>x<c>y</a>z"), a stray closing tag, elements open at the end, and a bare "<" in text. Each should give the exact tag calls and repair sequence, a `Finished` result and no messages.